Today the app can only compress one image at a time. Dropping several files opens just one of them as a document. Users want a Batch Compress command in the File menu, with Ctrl+B, and a batch window for several dropped files or a folder. It should compress many images at once and report each result. The View menu should also offer comparing against another format and showing that format's error map.

The main-frame test pins the exact text of every popup menu. File today lists Open, Compress and Save As, then a separator, Recent File, another separator and Exit. View lists the four display modes followed by the zoom items. Once the frame gains a "&Batch Compress...\tCtrl+B" entry after Save As, the File expectation must include it ahead of the first separator. The View menu also gains "Compare &With" and "Error Map of the Other &Format\tCtrl+9" after Error Map. So both lists have to match exactly, or QCOMPARE fails on order as well as on content.

The same View list is checked in the zoom/compare test, so it needs the same edit there. The Compare With entry carries no shortcut text, which suggests a submenu, and I'll confirm that when wiring it. Menu texts are compared literally, including the ampersand mnemonics and the tab-separated shortcuts. Ctrl+B and Ctrl+9 must therefore match whatever the frame registers, and must not clash with the existing Ctrl+1 to Ctrl+4 and Ctrl+0 bindings. The batch behaviour itself, meaning drop routing, the folder run and the CSV export, gets its own tests, and this test only guards the menu layout.